When two effects are loaded through the same pool, a parameter marked `shared` is probably not shared between them yet. Setting it on one effect should change what every other effect in that pool sees. Parameters that are not `shared` should stay private to each effect. Scenes that depend on this, such as a common fog value, render wrong without it.

The fixture's Load helper probably creates every effect in the test through one common pool. The test needs two effects loaded from the same source that declares `shared float4 Fog` next to a private `Own`. When the writer sets Fog, the reader should see the same storage. When the writer sets Own, the reader should keep its own default of {0,0,0,1}. The exact way the effect code ties shared parameters to the pool still needs a look before I decide how to implement it. A shared slot keyed by name and type in the pool seems better than copying values into each effect when they are set, because copying misses effects that are loaded later.

The test pins down both sides. Fog is set to {0,0.5,0,0} and Own to {1,0,0,0} on the writer. After rendering with the last loaded effect, the expected colour is (0, 0.5, 0). That colour can only come from the writer's Fog and the reader's untouched Own. A leaked Own would show up as red. The writer gets an AddRef and a matching Release so it stays alive for the whole test. I assume Render uses the most recent effect, which would be the reader.